The benchmark for the download history only measures the start-up load of a long history: wall time and peak memory for 10,000 rows. It says nothing about what happens when another program holds the history file. Changes kept back during that time are written later, and the window's own statements are waiting meanwhile. That waiting is what the user feels. We want the benchmark to also report three figures. The first is how long writing back a large batch of kept changes takes. The second is the longest wait of a window statement during that catch-up. The third is how long a single window statement waits when it runs into another program's lock.

Today the benchmark fills data.db, runs the load through the handshake, and prints the row count, the load wall time and the RSS before and after. Its exit code depends only on whether every row was delivered. The history code is changing in ways this load number does not capture. Window statements get their own shorter busy timeout of 50 ms against the 200 ms used elsewhere. Kept changes are now written back in batches of 64 per transaction, so that a window statement meeting one only waits a moment. Without a number for both sides, I cannot tell whether these choices pay off.

I reuse the test helpers instead of writing a new harness. CatchUpProbe::run takes a DBManagerThread, a count of kept changes (1000) and a time budget (600000). It returns keptBefore, catchUpMs, the number of window statements issued and the longest wait among them, and I print all four. For the lock case, a small function sets its own DownloadTempFolder through TestSandbox::makeFolder. It adds a row, lets HistoryHolder hold the file at getDBPath(), times one execSql update with a QElapsedTimer, and then releases the holder. Each phase gets a fresh sandbox folder, so the 10,000-row data.db does not skew the later figures. The holder must be released after the timing, or later runs would stay blocked.

I leave the exit code tied to delivered rows only. The new figures are measurements, not pass/fail checks. The header comment grows to describe the two new phases. The lock figure should come out close to the statement busy timeout and not the 200 ms one. The catch-up's longest wait should stay near a batch's length, not the whole catch-up. Those are the values to watch when reading the output.